Cancelling or failing a mesh run from File > Close with a large mesh on screen needs far more memory than it should. Before the run starts, the whole overlay of mesh lines (three per face) is copied and held aside only so it can be put back afterwards. Drawing the mesh overlay also builds a complete temporary list of lines and then copies it into the preview. For big meshes this means two full copies of the line data at once, which can exhaust memory. The overlay should still come back after a cancel or failure, without those extra copies.

Today `DrawMeshOverlay` fills a local `std::vector<QLine>` with corner 0–1, 1–2 and 0–2 of every face, then hands it to `AddOverlayLines`. That function inserts the lines into the preview's own vector, so both copies exist at the same moment. `mnuFileClose_Click` makes things worse. It copies `Image1_->overlayLines()` into `shownOverlay` before the run, keeps it for the whole run, and re-adds it when the run did not finish, a mesh is present and the export's repaint has wiped the overlay. The data is large and proportional to the face count, and it is duplicated purely as bookkeeping.

The preview now lets a caller append straight into its line vector through `AppendOverlayLines`. I'll have `DrawMeshOverlay` reserve room and write the lines there directly. For the close path, I don't need the old lines at all. The mesh in memory after a cancel or early failure is the one that was shown, so running `WindowHost(*this).DrawMeshOverlay()` again gives the same lines. All I have to remember beforehand is whether an overlay was showing. I'll add `overlayShown` to the restore condition so that a mesh which had no overlay doesn't suddenly get one. The old code only appended an empty list in that case. One assumption needs care: the recomputed lines match the old ones only if `WindowPoint`'s mapping hasn't changed during the run. It probably hasn't, but that's worth checking. The branch where the run finished still clears `meshNotes_` and draws nothing.

A test should cancel a close with a mesh overlay shown and check that `overlayLines()` afterwards equals what was there before. It should also check that with no overlay shown, a cancel leaves the overlay empty. Finally, it should check that `DrawMeshOverlay` appends to existing lines rather than replacing them.